When the setup runs in the full-screen terminal interface and someone presses Ctrl+C a second time, the process ends at once and skips the clean-up that hands the terminal back. The user is left with raw, non-echoing modes and an alternate screen that never closes, so the shell is unusable until they run reset. Even on an immediate stop, the terminal should leave full-screen mode and get back the modes it had before the interface took it over. On Windows nothing needs to happen.

Today the curses screen constructor calls newterm, then sets cbreak, noecho and nonl, and only Close runs curs_set and endwin to undo all of that. The interrupt handling from CatchInterrupts records the first request. A second request ends the process without running that clean-up, so nothing restores the termios flags or sends rmcup. The fix has to live at the point where the hard stop happens, and that is in the platform layer. The plan is to give that layer two calls. KeepTerminalForHardStop(fd) saves the terminal's modes at the moment of the call, and fd -1 forgets them. HardStopLeave(sequence) supplies the bytes to write before the modes are put back. Win32 gets empty stubs.

In the constructor I call KeepTerminalForHardStop on fileno(options.Out) before newterm, because curses changes the modes as it starts. If no terminal description is found, I forget the fd again before throwing. Once set_term has run, I build the leave sequence from tigetstr for sgr0, cnorm, rmkx and rmcup. I skip any capability that is null or is the (char*)-1 "not a string capability" result. Doing the work ahead of time is better than running endwin from a signal handler, which is not async-signal-safe. The handler only needs to write() a prepared string and call tcsetattr. In Close I forget the fd right after endwin, so a later hard stop does not write escape sequences to a terminal the program already gave back.

The test needs a pseudo-terminal that can report its termios flags and the last bytes it received. It records the modes first. A death test then catches interrupts, opens the screen as xterm, checks that the modes actually changed, and raises SIGINT twice. The child should exit with code 128+SIGINT. Afterwards the modes must equal the recorded ones, and xterm's rmcup, ESC [?1049l, must show up in the tail.